The command line prints mod lists, file stacks and compatibility results only as human-oriented text. Scripts then have to parse indented addon lines, tab-separated notes and free-form messages, and they cannot easily recover an addon's full Parent\Addon\Child path. `list`, `installed`, `stack` and `compat` should accept `--json` and print a structured document. It should carry each mod's full path, display name and addon status, the game file state, what is installed where and what covers it, and which files two mods share. Wrong arguments should still be refused as usage errors.

Today `list` rejects any argument and prints each entry on its own line, with addons indented under their parent. `installed` accepts only a single `--verbose`, checked as exactly one argument equal to that string. It prints each entry, plus " (installed into …)" when the mod went into another game, or the covering mods when verbose. `compat` prints either the compatible text or the shared paths. None of this is comfortable for a script. The addon lines in particular lose their parent, so a caller must rebuild the ModPath itself.

I want one way of taking flags out of a command's arguments. It should remove every occurrence and report whether there was one, so that `--json` can sit anywhere, as in `compat Fleet Later --json` or `stack --json PATH`. It should also combine with `--verbose` without the position-sensitive check `installed` uses now. Anything left after the flags are taken is still a usage error, so `list extra` must keep exiting with kExitUsage. Rather than formatting JSON by hand in each command, I'll route output through a small JSON builder. String escaping then happens in one place, which matters because many paths have backslashes. For `installed --json`, the covering mods are needed even without `--verbose`, and only when the game folder is known. The installed-elsewhere game should come out as null rather than be omitted.

The edge cases I care about: an addon entry reports its resolved path ("b mod\\Addon\\y"), its bare name without the indent, and `addon: true`. An empty list should still be a valid document, not the "no mods found" line. Entries that `installed` cannot find in the list are skipped instead of printed. Help and usage texts that describe these commands probably need the new flag as well. I still need to check them.

The tests should pin all of this down. In the list test, the JSON contains the exact block for the y addon. The document has six opening braces, the outer object and five entries, so nothing is dropped or duplicated. `installed --json` shows `"game": null`, includes C and excludes the uninstalled "b mod". An extra argument to `list` still fails as a usage error. In the install test, `stack --json` and `compat --json` are compared byte for byte, including indentation, the escaped backslashes, `gameHadFile`, `compatible: false` and the shared path. `installed --json` shows `installedInto: null` with `coveredBy` listing Later. Counting braces needs std::count, so the test file gains the algorithm header.